The printer list in the main window does nothing today. Right-clicking it gives no menu, printers cannot be added, renamed or deleted, and the list is neither saved to the settings file nor restored on start. Users need their configured printers to persist across sessions.

Right now Window::printerContextMenu is an empty stub beside onSupportModeOff and cmbPrinter_currentIndexChanged, so the printer list is inert. applySettings already calls applyFlexSliceSettings and collectSettings already calls collectFlexSliceSettings, but nothing does the same for printers. That means any printer entries the settings may hold never reach the UI, and the UI never writes them back. I plan to follow the flex-slice pattern. I'll add applyPrinterSettings and collectPrinterSettings and call them right after their flex-slice counterparts, before applyUpdateFeed and rememberAppliedState. I'll also keep m_appliedPrinters so probably it can be compared to detect changes, the way m_appliedFlexSlices probably is. The real context menu, addPrinter, deletePrinter and renamePrinter move into a separate WindowPrinters.cpp, so the stub comes out of this file. cmbPrinter_currentIndexChanged stays an empty stub here.

A few edge cases need handling. An empty saved list should apply cleanly. Applying twice must not duplicate panels. Deleting or renaming when the menu position (m_printerMenuPos, which starts at -1,-1) hits no panel should do nothing. A test should save some printers with names and IPs, restart, and check that the same entries come back in the same order. It should also check that an unchanged list is not reported as modified.